The SQLite benchmark programs each repeat the same boilerplate. Both the day ledger benchmark and the report benchmark contain their own copy of the database-file setup, which reuses a file named by an environment variable or creates and populates a fresh one and then opens it. Each also carries its own timed iteration loop that measures the program's work, reopens the database from a dropped cache when running cold, and times the bare query loop. The copies can drift apart. I want this shared setup and measurement to live in one place so that every benchmark behaves and reports the same way.

Today each benchmark's main reads an environment variable (BENCH_DAY_DB or BENCH_REPORT_DB) and sets gPath to that file or to bench.db inside a QTemporaryDir. When the file is new or missing, main creates it with TestDb::createSqliteFile, opens it through SqlCipherConnection, prints a "populating ..." line and runs the benchmark's own populate, then calls openDatabase(false). The loops in BM_Open and BM_Report also repeat each other. Each one pauses timing, reopens cold if asked, times the program's work with a QElapsedTimer, reopens cold again and adds the bare loop's milliseconds; BM_Open then divides both sums by n, and BM_Report divides the bare sum by n.

I'll put both pieces into the shared header, in the BenchSqlite namespace. The first is prepareFile, which takes the temporary dir, the variable name, the message to print and populate as a std::function<bool(sqlite3*)>. The message is passed already formatted as a QString, so each caller keeps its own wording and counts through QStringLiteral(...).arg. The second is measure, which takes the cold flag, the timed run callback and the bare callback, and returns a small Figures struct holding the average program and bare milliseconds. I'm passing callbacks rather than a virtual hook because each caller's work is a one-line lambda capturing local state such as w and c. BM_Report also has to pick postgresEngineMs or bareLoop inside its bare callback, which a lambda handles naturally.

There are a few edge cases. The old code divided by n without checking it, so if the state loop ran zero times the result was undefined. measure divides only when n > 0 and otherwise returns zeros, and BM_Report's ratio counter already guards bare > 0. In the report main, openDatabase(false) used to run as a separate step after the populate block. It now runs inside prepareFile. The comment about kept files written on an earlier day stays where it is, just above the MAX(CreateDate) query, which still runs on the opened connection. Cold reopening happens both before the timed run and before the bare run, exactly as before.

A test should check that a kept file named by the variable is reused without being repopulated and that a missing one gets created. It should also check that the reported bare and program figures are per-iteration averages, and that cold mode still reopens before each of the two measurements.